Across the UI, creating a widget or menu action and setting its object name is written out by hand again and again, and some files carry their own private helpers for it. I want one shared way to do this, so that the main menu helpers and the other panels all name their controls the same way.

In this file, addMenu and addItem each make a menu or action, call setObjectName with QLatin1String(objectName), and return it. The same first two lines appear in the find panel, the add wizard and the nostalgia screen. The emulator settings panel has its own namedLabel, namedEdit and namedButton. The DOSBox editor parts header has a template named that takes a QString. I plan to move a single named template into a common controls header under ui/common. It must accept both a const char* object name and a QString, because callers pass either. It also has to work on QAction, which is a QObject and not a QWidget, so the template should only require setObjectName. The helper autoSize also looks like it belongs in that header.

The names have to come out exactly as before, since lookups such as findChild, and probably the tests, depend on them. Here that means "mnu…" style menu names and the action names stay unchanged. Once the copy in DOSBoxEditorParts is gone, its callers need the new include so that plain named still resolves, and I should check that nothing ends up with two ambiguous overloads. A test should check that the menus and actions built here can still be found by their object names.